Typing a search text into a filter can make the whole query fail when it should simply find nothing. If the text contains characters the columns' character set lacks, such as an emoji or a CJK character against WIN1252 data, the server raises "Cannot transliterate". If the text is longer than a VARCHAR parameter can carry, it is refused or cut. I want such searches to open normally and list no rows. Long patterns must still reach the server whole and still match. Ordinary parameters should keep their current behaviour, including the server's error. This matters because users paste arbitrary text into search boxes.

Today a Statement sends every text parameter as a UTF-8 VARCHAR with its own length. When a value is longer than the length the server described for a placeholder, widenForLongTexts prepares the statement again with that placeholder widened. The per-placeholder state lives in two parallel lists, describedTextChars_ and widened_. VARCHAR has a hard ceiling, so a text beyond it cannot travel at all. And nothing stops the server from trying to transliterate a UTF-8 value into the column's character set, which fails outright for characters that set does not have.

I can't just swallow the transliteration error in general, because an ordinary setParam value that is untranslatable is a real mistake and should surface. So the caller has to say explicitly that a value is a search text. For that I add setSearchParam, which remembers the name in searchParams_. Its contract is narrow: every listed row satisfies a positive comparison with the text (=, containing, like, starting with; never under NOT or IS NULL), and the compared columns share one character set. Under that contract, a character the set lacks means no row can match. Re-sending that placeholder as NULL makes every such comparison unknown, so the result is correctly empty. searchesBeyondAscii marks the placeholders worth checking. fetchWith and buildInput take an asNull list so the query can run again with those placeholders nulled. A pure-ASCII text can never hit this, so it is never nulled, and accented text that WIN1252 does have must still match.

For length, I replace the two lists with a Slot per placeholder. Each Slot holds the described sqlType without the nullable bit, the char length for CHAR/VARCHAR, and a Widening state of None, Varchar or Blob. A text widens to VARCHAR while it fits and to a text BLOB beyond that, written through writeBlob. Anything no type can carry fails with an error rather than being truncated; a text is sent whole or not at all. describeInput takes the status wrapper so it can refill slots_, which stays empty until the first prepare.

DataSet needs a forwarding setSearchParam. The caller that applies a user filter to a grid query should use it when the filter value is a QString and keep setParam otherwise.

Tests should check several search texts that no WIN1252 name can hold: ASCII of 8192 and 32767, 21846 euro signs, an emoji and a CJK character. Each must open with zero rows, through both containing and a multi-column upper-like pattern that uses :p more than once. The same emoji through setParam must still give the server's transliterate error. A text WIN1252 can hold, like CONCEIÇÃO, must still find its row. Long like patterns padded with '%' must still find their row, proving they reach the server whole.